The typed tests in the ProfileKind suite appear in gtest output under numeric suffixes such as /0 and /1. That makes a failure hard to tie to a profile kind and makes filtering by kind awkward. Each instantiation should carry a readable name for its profile kind (Printer, Material, Style, Support).

Right now TYPED_TEST_SUITE(ProfileKind, ProfileKinds) has no name generator, so gtest numbers the instantiations by their position in the type list. Anyone who reads a failure or writes a --gtest_filter has to remember that PrinterProfile comes first, MaterialProfile second, and so on. gtest's TYPED_TEST_SUITE takes an optional third argument: a class with a static template GetName(int). I'll add one that returns "Printer", "Material", "Style" or "Support" using if constexpr with std::is_same_v, which means the file now needs <type_traits>. I could use the index argument instead, but then the names would depend on list order and would silently break if the order changed. Matching on the type keeps every name tied to its kind.

Any type added to ProfileKinds later without a matching branch falls through to "unnamed". If two types ever ended up with the same name, the generated test names would probably clash, so a future addition needs its own branch. The RleGridInstances suite elsewhere gets the same treatment, and other typed suites in the project may deserve a look too. To check this, list the tests and confirm the suffixes are the four kind names rather than indices. Filters or scripts that match the old /0 to /3 suffixes probably need updating.